The BMP soundness check accepts two kinds of broken file that it should refuse. The first is an OS/2-style header (the 12-byte kind) with a depth of 16 or 32 bits per pixel, which that header format never uses. The second is a pixel-data offset that points back inside the headers or colour table. Today the size check quietly hides the bad offset instead of reporting it. Both cases should be refused with a clear reason, so damaged pictures never reach the decoder.

Right now `BmpIsSound` checks the depth only against `BMP_DEPTHS`, whatever the header kind. So a file whose `os2` flag is set and that claims 16 or 32 bits passes. I want a second, smaller table of the depths an OS/2 header allows (1, 4, 8, 24), and a refusal when `os2` is set and the depth is not in it. I'll keep both tests in one condition with one message, reworded to "which no BMP of this header has", because the depth may be valid for BMP in general but not for this header kind.

The offset problem comes from `claimed = std::max(headersEnd, offset + rowBytes*|height|)`. If the offset at byte 10 lands inside the headers or palette, the max never compares the offset itself with the header size. The file then passes even though its pixel data overlaps the header bytes. Rather than hide that, I'll read the offset once into `pixelsStart` and refuse outright when it is below `headersEnd`, with a message giving the byte it starts at. After that check, `pixelsStart` is at least `headersEnd`, so the size needed is just `pixelsStart + rowBytes*|height|`. `std::max` is no longer used and `<algorithm>` can go. A `pixelsStart` exactly equal to `headersEnd` stays legal, since that is the normal tightly packed layout.

Tests should cover four cases. An OS/2 header with depth 16, and one with depth 32, should be refused, while depth 24 still passes. An offset one byte below `headersEnd` should be refused, and an offset equal to it should pass. A large offset that pushes the claimed size past the buffer should still give the "cut short" refusal.